When the drive is too small for a FAT32 volume, the setup's last step still sends the new encryption mode and pass phrase and releases the drive. Only then does the formatter refuse the volume. The user is left with a drive that expects the new pass phrase and has no file system. The autorun file and icon are also copied even when formatting failed.

A volume the formatter would refuse should be refused before anything is sent. The drive should keep its mode and pass phrase, and the user should see the formatter's own error. Nothing should be copied after a failed format.

The job also reads the drive object's pass phrase through a pointer. It should hold its own copy and wipe it once the phrase has been sent.

Today `FormatWorkerThread::run` checks its pointers and `IsStorableText`, then sets the encryption mode and has the host change the pass phrase. After that it releases the drive, waits for the volume to come back under a letter, and calls `FormatVolume`. The formatter rejects a volume under 17 cylinders, but it can only see the volume after the release. By then `newPassPhraseMayHold` is set, and the user gets the "may expect the new pass phrase" text for a drive that will never get a file system. Separately, `copyAutorunFiles` runs unconditionally after the 999 progress event, so it also tries to copy onto a volume that failed to format.

I cannot ask the formatter about the real volume before the release, because that volume does not exist yet. What I can use is the disk's size from when the drive was found, through `drive_->capacityBytes()`. The volume presented after the release is that disk. The formatter counts sectors of 512 bytes, so I divide by that and ask `FormatVolumeSizeRefusal`. That function applies the same rule as `FormatVolume` and returns the text it would log, so the two cannot drift apart. I pass the same MBR flag that `formatVolume` passes, and I name that value (no MBR, file system from sector 0) as a constant so both calls visibly share it. I prefer this over duplicating the 17-cylinder arithmetic in the job, which would be a second copy of the formatter's rule.

The check belongs after the pointer and storable-text checks and before `setEncryptionMode`, so nothing at all goes out to the drive. For the error text, the null value keeps meaning a drive command that failed before the pass phrase could reach the drive. A size refusal gets the formatter's text wrapped in the same "The system returned the following error: %1" sentence that a formatter failure uses. I factor that translation into a small helper so both sites share it. The refusal string is plain ASCII, so `QString::fromLatin1` suffices.

There is one edge case. If READ CAPACITY went unanswered when the drive was found, `capacityBytes` is probably 0. In that case I must not refuse; I let the job go on and leave the decision to the formatter as before. The autorun copy becomes conditional on `ok`, since a failed format leaves no file system to put the files on.

For the pass phrase, the constructor takes a `const QString&` and stores a copy. This removes the dependency on the drive object's string staying alive and unchanged until the job runs. I wipe the copy right after `changePassPhrase`, whatever its outcome, and again in the destructor, which covers jobs that break out early or never run. `WipePassPhrase` is presumably the project's existing helper; I need to check that it wipes in place. The header comment, the constructor's documentation, and the tests' construction calls all change with this.

The tests need to pin several things down. A small disk must be refused with exactly the formatter's text. In that case the controller's mode and phrase stay factory, and no copy is attempted. A disk whose size was unknown when found must still reach the formatter, and it then fails with the may-expect-new text and again no copies. The failure table loses its files-copied column, because copies now follow success alone. A formatter-level test should confirm that `FormatVolumeSizeRefusal` agrees with `FormatVolume` around the 17-cylinder boundary, with and without an MBR.